The Card Transactions menu item opens only a bare placeholder report dialog titled "Card Transactions". Users need it to open the real card transactions form from the assessment module. That form should also be reachable through the developer list of other windows, so it can be opened and checked directly.

Right now the mnuCardTransactions entry in the report menu table calls openDialog on reports::frmCardTransactions. That class comes from the TOLBRANE_PLAIN_REPORT_DIALOG macro, which gives a generic dialog with a title and nothing else. The real form is now in assessment/frmCardTransactions.h as assessment::frmCardTransactions. I want the menu entry to point there, with the include added at the top of the menu commands file. I keep the same openDialog call, the "Card Transactions" label and the notQuolb condition, so the only thing that moves is which dialog opens.

I'll also drop the macro line for the placeholder in the reports header. That stops two classes with the same name living in different namespaces and makes any leftover user fail at compile time. I'll register frmCardTransactions in kOtherWindows through openForm, next to the other assessment forms. I still need to look for any other reference to reports::frmCardTransactions. A test should check that choosing the menu item builds the assessment form, not the report dialog.